The pixel-helper header does not follow the project's formatting style. One-line function bodies such as AddSaturated and SubtractFloored sit on a single line, and the ClipBlitRect declaration aligns its wrapped parameters under the opening parenthesis. The header should match the layout now used across the codebase so that formatter runs leave it alone and diffs stay clean. Behaviour must not change.

This header is formatted differently from the rest of the project. AddSaturated and SubtractFloored have their bodies written inline on one line. The ClipBlitRect declaration continues its parameter list on a line aligned with the opening parenthesis. The companion source file and the other headers are moving to a different convention: free-function bodies go on their own lines inside braces, and continuation lines get a plain four-space indent instead of parenthesis alignment. Left alone, this file would differ from its own implementation, for example the ClipBlitRect definition, and the next formatter pass would touch it anyway.

So I am changing whitespace and line breaks only. The saturation test A + B >= 255, the B < A floor in SubtractFloored, the BlendByte expression and the ClipBlitRect signature all keep their exact tokens. There is no edge case to reason about. Nothing else has to change beyond the matching reformat in the other files. The check is that the project still builds and the existing blit and blend tests still pass unchanged.